The knob drag behaves the same way in the Windows and X11 editors, but each editor carries its own copy of it: the hit test that picks a knob, the begin and end edit gestures, the anchor in panel units, the re-anchoring when the panel's scale or place changes mid-drag, and the value sent on every move. Two copies can drift apart, and a fix to one can easily miss the other. The drag's behaviour should live in one place that both editors use, with each platform keeping only its own pointer capture, window lifetime and button checks. What the user sees should not change.

Today the X11 editor keeps the drag as four loose fields on X11Editor: dragParam (-1 while idle), dragStartY, dragStartValue and dragLayout. It handles them with endDrag, anchorDrag, startDrag and continueDrag. startDrag runs knobParamAt on the press point in panel units. A miss leaves any running drag alone. A hit first ends the previous drag, then calls beginEdit and anchors. continueDrag returns when there is no drag and ends the drag when Button1Mask is missing. Otherwise it re-anchors if sameLayout fails, then calls setAndAutomate with the start value plus the upward movement times kDragPerPanelUnit. The Windows editor has nearly the same code, so the logic exists twice.

I am moving that logic into a shared knob_drag unit with a KnobDrag value and three calls: startKnobDrag, continueKnobDrag and endKnobDrag. Each takes the drag and the EditorHost, and the start and continue calls also take the current PanelLayout. A class owning the host would be another option, but passing the host in keeps the drag plain data inside each editor struct. It also lets the Windows side keep its own lifetime rule. On Windows, a host can close the editor while it answers beginEdit. So startKnobDrag has to return whether it began a drag. When it did, the Windows editor checks its window and, if the window is gone, calls endKnobDrag at once before SetCapture. The X11 side has no such check today, and I am not adding one here.

What stays on the X11 side is only what is X11-specific. Button1 presses start a drag. Button1 releases end it. A motion event without Button1Mask ends the drag unchanged, because the release went elsewhere. The MotionNotify burst still collapses to the newest position. windowGone and closeX11Editor end the drag through the shared call, so each edit is still closed once.

There are edge cases to get right. The X11 continueDrag loses its own early return for "no drag". This is only correct if endKnobDrag does nothing while no drag runs and continueKnobDrag returns early in that case too. I expect the shared functions to check param < 0 themselves, as the old endDrag did, but I need to confirm that. Also, openOn no longer sets dragParam to -1. Since X11Editor is built with braces and value-initialised, KnobDrag needs a default member initialiser that makes param start at -1. Otherwise a fresh editor would hold a drag on parameter 0 and send a stray endEdit on close. The Windows editor reads e->drag.param directly, so param stays a public field.

Some things have to change together. The include moves from knob_layout.h to knob_drag.h in both editors, and the shared unit presumably includes the layout header itself. The file comments should say what each editor now owns: capture and lifetime on Windows, presses and moves on X11. The new source file needs to be in both platform builds. The layout helpers panelYOf, panelXOf and sameLayout then only need to be reached from the shared code.

A test should exercise the shared drag against a fake host that records calls. It should check several things. beginEdit and endEdit pair exactly once, including when a second knob is pressed during a drag. A miss leaves the running drag untouched. A move sets start value plus movement times kDragPerPanelUnit, and it is reported even when the clamped value does not change. A layout change mid-drag re-anchors without a jump. endKnobDrag on an idle drag makes no call. Finally, a default-constructed KnobDrag is idle, and startKnobDrag's return value is true only on a hit.